Several main-window behaviours of the quiz player need fixing. The status line shows its text on white boxes instead of on its grey brush. Switching to the list view with F3 leaves the window too narrow for the three columns. Switching back does not reliably return to the fixed 670 × 690 size, and a maximised window stays maximised. Holding Alt+F3 flips the views back and forth with every key repeat. Ending the Windows session can lose typed answers. The wheel should scroll only the list view that is shown, and the main-window tests should cover all of this.

Today `OnStatusColour` sets the text colour to black and returns `g_shell.statusBrush`, but it leaves the DC's background mode alone. The static control therefore draws each run of text on an opaque box in the default white text background, which sits on the grey brush. I'll add `SetBkMode(dc, TRANSPARENT)` there. Checking `GetBkMode` alone is weak, so the test should also render the status line into a bitmap and look for white pixels, through a small `PaintsWhite` helper built on a painted-window fixture. A related problem is that when the window grows, its background covers part of the status text. So `LayOut` should invalidate the status line whole.

Wheel handling moves out of the main window's own logic. `ForwardWheel` now posts `WM_VSCROLL` with two private codes, 500 and 501, and only for exactly ±120. That drops fine-wheel and multi-notch deltas, and it scrolls a hidden list view, which then comes back scrolled to a place the player never saw. I'll have it send `WM_MOUSEWHEEL` on to the list view only when the single view isn't current, and let the list view accumulate partial notches at 50 pixels a notch. The main-window test that pinned the private codes goes away, and the list-view test takes over, sending wheel messages to the main window, the view and an answer box. `kScrollDownStep`/`kScrollUpStep` leave both files.

For the F3 switch, the list view's three columns need 760 pixels of content. Going to the list should widen the window so that the list view's client area is 760 wide, keeping the same left edge when the work area allows. The window must still stay inside the work area and keep `kMainWindowHeight`. Switching back must restore the fixed width and height at the window's current top-left corner. If the window was maximised in list view, I restore it first; otherwise it would stay zoomed at the screen corner. The test runs the way back twice, once plain and once after `SW_MAXIMIZE`, and checks `IsZoomed` is false and the rect matches. The 760 check only applies when the work area is at least 900 wide, so it doesn't fail on small test screens. The list-view tests that expect horizontal scrolling now have to narrow the window to 670 × 690 themselves.

A held Alt+F3 arrives as repeated `WM_SYSKEYDOWN` messages with bit 30 set. Both the main window and the answer box's path need to ignore repeats, so that the views switch once per press. The test sends one fresh key-down and three repeats to each target and checks that `singleViewCurrent` changed. After the main-window case it sends F3 once more to get back, so the box case starts from the single view.

On `WM_QUERYENDSESSION` the window should save what is typed, as closing does, return TRUE and show no message box. `WM_ENDSESSION` with FALSE means the shutdown was called off, so it must not write. With TRUE it saves again, which picks up edits made since the query. The test reads the progress file after each step with a `MessageBoxCatcher` in place, and expects the box's answer in the first line followed by six empty lines.

Switching back from the list now also stores the list boxes whole, through `StoreListBoxesInSlots`, and judges the shown question again, so that its verdict follows the answer it now shows. This replaces the fixed 254-character buffer. The answer boxes get an edit limit of 259 so that they never hold more than a slot keeps; the view tests check that limit.